The item and enemy kind modules each carry their own hand-written loop for two jobs: registering every table row as a creatable area-object kind, and producing the editor palette cells. The two copies are nearly identical and can drift apart. I want one shared implementation for both modules, with no change in behaviour.

Right now AddItemKinds walks kItemKinds and calls list.Add with row.key and a lambda. The lambda captures the row by reference and builds a CStageAreaObject_Item through std::make_unique from the stage, area, table, x and y. AppendItemKindCells pushes one cell per row: the key, kItemImage, and a 32×32 rectangle that starts at row.left, row.top. The enemy file does exactly the same with CStageAreaObject_Enemy and kEnemyImage. The only things that differ are the object class, the row table and the image name. I intend to move both loops into two templates in StageObjectKindTable.h: one that takes the object class as a template argument, and one that takes the image name as an argument. Each module then shrinks to one-line calls.

A few things need care. Capturing rows by reference is fine only because kItemKinds and kEnemyKinds are static tables. The shared code has to keep using references to those rows and must not copy them. The cell rectangle has to stay exactly left/top to left+32/top+32. Once the templates live in that header, the .cpp files probably no longer need the direct include, nor the item file <memory>, but I still need to confirm that the module headers make AddRowKinds visible. A test should compare the registered keys and the cell lists before and after, and check that each factory still builds an object of the right class for its row.